When Varnock is already running, a second start exits with status 0 and says nothing, even when the hand-over never reached the running instance. A script or link handler cannot tell the difference. The second start should say that it handed over, and fail with a reason when it did not. Separately, a normal exit should remove the instance socket.

Today, in GtkAppBuilder's build, a claim whose role is InstanceRole::Second just flushes stdout and stderr and calls ::_exit(0), whether or not anything took the arguments. The claim already carries `handed_over` and `error`, so I can branch on them. If nothing took the hand-over, I return `fail(claim.error + ".")` so the builder reports why. Otherwise I print the shared handed-over line to stderr and then exit 0. The line lives beside the claim code so that tests and the documentation use the same text. The flushes and `_exit` stay as they are.

In GtkApp::run, the process ends without destroying the application, so the guard's destructor never runs. The socket is left behind for a later start to find. I reset `guard_` after MainThread::close(), before the windows are left as they are. That releases the claim and removes the socket, and the guard removes it only if it is still the one it made. Tests should pin both outcomes: the handed-over line with status 0, and a failure carrying the error.